Several test files each repeat the same few lines to run the command line in tests. They build two string streams, call KommandozeileLesen and KommandozeileAusfuehren, and turn the error stream into a failure message. One test file already wraps this in its own local result struct and helper. Another defines its own recording output devices for the same purpose. The copies drift apart and make each test longer than its point. The wish is for one shared way to run the command line in a test and get status, output and errors back, used by all of them.

In the Qt test file, two places run the command line by hand. The BildWieSeite test builds TQtAusgabegeraete, makes an ostringstream for output and one for errors, and asserts that KommandozeileAusfuehren returns StatusFertig, printing the error text on failure. A local Ausfuehren helper in the anonymous namespace does the same with EXPECT_EQ. Elsewhere, one test file holds a Lauf struct with Status, Aus and Fehler, plus an Ausfuehren taking arguments and an optional default path. Another file holds an Aufzeichnungsgeraete class that hands out recording printers and images. All of these are the same idea, copied.

I'll move that idea into a shared fixture header, fixtures/Kommandozeilenlauf.h. It gives a TLauf result carrying Status and Fehler, an Ausfuehren that takes the arguments, the default path and an optional output-device pointer, and an AufgezeichnetAusfuehren for the recording-device case. The devices pointer has to be a parameter. The Qt tests pass their own TQtAusgabegeraete, and the plain CLI tests pass nothing. One function that builds devices inside itself would not serve both.

The catch in this file is the name. Its local helper is already called Ausfuehren and takes only a vector of strings. Once the shared header brings in an Ausfuehren with more parameters, keeping the local one would overload the name and make calls like Ausfuehren({...}) hard to read, maybe ambiguous with braced lists. So I'll rename the local helper to MitQtAusfuehren, with a comment that it runs on Qt's output devices and must finish. It then calls the shared Ausfuehren with the empty default path and a pointer to its devices. The three call sites in BildUndPdf change only in the name.

Behaviour must stay the same. BildWieSeite keeps ASSERT_EQ so a failed run stops the test before it reads the SVG and PDF files. The helper keeps EXPECT_EQ as it had. The message stays the error text, now taken from lauf.Fehler rather than fehler.str(). The other files drop their local Lauf/Ausfuehren and Aufzeichnungsgeraete and use the shared versions. I should check whether anything else uses the removed local names. I should also check whether the sstream include is still needed in each file.

There is no new behaviour to test. The existing tests are the check: BildWieSeite, BildUndPdf, KommandozeileDruck and the CLI tests that used Lauf should pass unchanged. The shared fixture has to keep the default path parameter so that callers who relied on it still build.